Composing 8-bit multi-component pictures into 8-bit RGB output is slower than it should be. Each pixel's colour is fetched one at a time from a per-component colour table, even on processors with AVX-512 VBMI byte-permute instructions. When under- or over-exposure marking is on, every pixel also runs a per-component min/max scan, although nearly all pixels need no marker. I want this path noticeably faster on 8-bit input, especially on AVX-512 machines. The output must stay byte-for-byte identical on every ISA, for every pixel count and component count, and with marking on or off.

Today, for 8-bit samples and 8-bit output, `Flat8::Build` packs each visible component's 256 table entries into one `uint32_t` (blue | green << 8 | red << 16). `ComposeRows` then calls `GatherFlat` for the whole chunk, which does one scalar lookup per pixel. `Compose` already runs under `KzRunIsa`, but the lambda throws the `KzIsa` away, so nothing below it can pick a wider kernel. `MarkChunk` loops over every pixel, takes the min and max over the visible list, and only runs the per-component rule when the min is 0 or the max reaches `top`. The `lowest` value it compares against is `under ? 0 : 0u`, which is 0 either way, so that line can simply go.

For the gather, AVX-512 VBMI's `vpermb` can index a 64-byte register with 64 byte indices. Four of them cover a 256-entry byte table. That makes three separate byte planes (blue, green, red) much more convenient than the packed dwords. So I'll build the planes next to the packed table in the same scratch block. Per component that is 128 words of packed colours and 96 words of planes, followed by the two pointer arrays. The planes also follow the existing rule where a component with the same table as the previous one reuses its data. `Job` gets a `planes` pointer, and `ComposeRows` takes the ISA. The vector routine only does whole blocks of 64 pixels and returns how many it did, and `GatherFlat` finishes the tail from that offset. That keeps the remainder logic in one place and means the vector code never has to handle partial blocks. I limit it to n == 1 or n == 3, where sample de-interleaving is simple. Other component counts keep the scalar path. `GatherPlanesAvx512` itself lives in a separately compiled file so the VBMI code doesn't leak into the generic build.

For marking with 8-bit samples, I can skip the pixel-by-pixel min/max entirely. I scan the raw samples eight bytes at a time with the classic zero-byte test, (w - ones) & ~w & highs. Applying the same test to ~w finds 0xFF bytes. This never misses a real zero byte. It can give false positives through borrows, for example a 0x01 above a zero, but `markPixel` re-applies the exact rule, so extra flags only cost time. It also flags bytes of invisible components, and that is harmless for the same reason. Bits come out in ascending byte order, so the pixel index only increases, and a single `last` variable stops one pixel from being marked twice when several of its samples hit. The tail after the last full word goes byte by byte with the exact test. Wider sample types keep the min/max loop, now using the shared `markPixel` lambda.

One thing I need to confirm is that `top` is 255 whenever samples are 8-bit. The word scan only flags 0xFF bytes, while the tail and `markPixel` use `v >= top`.

Edge cases: chunks shorter than 64 pixels, where the vector path returns 0; a `cnt` that isn't a multiple of 64 or of 8 bytes; n == 3 pixels straddling an 8-byte word; `job.planes` being null because `Build` bailed out on small pictures or a failed scratch allocation. In that last case `flat` is also null and we never enter the branch.

Tests should check that the AVX-512 output matches the scalar output byte for byte for n = 1 and 3 at odd lengths, and that n = 4 still matches. For marking, they need adjacent 0x00/0x01 byte pairs, zeros and 255s only in hidden components, hits in the tail bytes, and several hits within one pixel, all checked against the previous per-pixel rule.